The product of the step's system (G^T G + beta W^T W, restricted to the cells off their bounds) takes a full 0/1 mask over every active cell. For each pass it copies x into a masked temporary and keeps a second temporary for the regularisation term. That is an extra pass and two vectors of memory per product, inside the most expensive loop of the inversion. I want the product to take only the list of cells held at a bound. It should need no masked copy, and it should stop loudly if it is handed a non-zero value on a held cell. It also needs tests for the held-cell list a step leaves and for the product itself.

Today system_mult takes a std::vector<int> mask of length n. It writes t = mask·x into work.t, and into the node-shared buffer as well when the solve is split. It runs the G^T G product on t, applies the objective's W^T W into work.w, and then forms y = mask·(beta·w + y). So every call makes two full elementwise passes that exist only to apply the mask, and SystemMultWork carries t and w as n-length vectors. Elsewhere the mask also has to be built from the bounded-step state.

The CG directions already vanish on the held cells. The right-hand side is zero there, and so are the product's rows, so M x is x itself and the first masking pass is redundant. The second pass only needs to zero a few rows, and the sorted list of held cells in BoundedStepState (trunc, with ntrunc) names exactly those rows. So the product can take a pointer and count into that ascending list. Each share finds its own slice by lower_bound on [lo, hi). Then it feeds x straight to gtgprod_node, adds beta W^T W x into y, and zeroes the held rows. I could keep a mask and just skip the copy, but then every pass still walks n entries of it, and the list is usually short. The shared buffer still has to receive a copy of x, because W^T W reads across shares.

The assumption that x is zero on held cells now carries weight, so I will check it on the held slice and raise an internal stop if a value is non-zero and not a NaN. NaN is let through on purpose, since a diverged solve should surface elsewhere rather than as this error. Held rows of y are set to zero outright, so a stale value in y cannot leak. This depends on the objective offering an add-into form of apply_cells, so that w goes away. That form still needs writing or checking. The Jacobi preconditioner no longer needs zeros on held cells either, because their residuals stay zero.

Callers that built a mask now have to pass HeldCells over st.trunc. That only works if st.trunc holds exactly ntrunc entries, in ascending order, matching the cells actually sitting on a bound. A list that kept stale entries past ntrunc after the count fell would make the product zero free rows. So I want a test that runs linsolv_try over a sequence of betas chosen so the held count rises and then falls, with one step likely to find no descent. After each step it checks that trunc.size() equals ntrunc and that trunc equals the cells where m is exactly at a lower or upper bound. The test also asserts the fixture really produced held cells and a drop in their count, so it cannot pass vacuously.

The second test pins the product against a dense reference. It forms G^T G plus beta times the summed W^T W of the n, e and z terms plus the squared s term on the diagonal, mapping active cells to storage columns through act.index. It holds cells 0, 4 and the last one, fills y with 7 beforehand, and expects exact zeros on the held rows and agreement to 1e-12 relative on the rest. It then runs the same product with no held cells. Finally it checks that a non-zero value at held cell 4 throws Stop.

The tests need <algorithm> for std::find and std::max. The cg tests separately cover the preconditioner formed from the diagonals.